When the game is started with --fullscreen and there is no window manager, the full-screen window keeps the default window offset of 100,100 and is shifted off the screen's corner. Fullscreen should place the window at 0,0 so it covers the whole screen.

Today the --fullscreen option handler only sets line.window.fullscreen to true. It leaves the window position at its default, which the test table shows as 100,100. With a window manager that probably doesn't matter. Without one, freeglut keeps the window's offset even in full-screen mode, so the game ends up displaced. The simplest fix is for the option itself to zero window.x and window.y when it turns fullscreen on. The parsed CommandLine then already describes the right placement, and nothing downstream has to special-case fullscreen. I'll also put a comment in the handler explaining why.

An edge case is ordering against -geometry. Because the handler sets the position at the moment it parses the option, a later -geometry would still override it. I'm not changing that here. The test table needs its two fullscreen rows updated to expect x and y of 0,0. The size should be unaffected: 600x600 by default, or 1024x768 when --size comes first. The non-fullscreen rows without a -geometry offset should still expect 100,100.